Skin lines in squadron blocks need clear rules for when they name a bitmap. A ".bmp" mark in any letter case should count even after an earlier dot. A mark cut short at the end of the line, like ".bm", should not count and should fall back to the default skin. Today no tests pin either case.

ReadSkinLine decides whether a skin line names a bitmap by lowering a copy of the trimmed line and checking it for ".bmp". I want to replace that with a small helper, NamesBitmap. It walks each dot in the line and compares the four characters from that dot with ".bmp", ignoring case. A mark cut off by the end of the line then gives a shorter substring and cannot match. When a bitmap is named, the first character still becomes the markings and the rest the skin, so nothing downstream changes.

The test table is where the rule gets pinned. One case is "2x.bM.Bmp_old": it has an earlier dot before a mixed-case mark, and the text after the mark must stay. It should give markings "2" and the skin "x.bM.Bmp_old" unchanged. The other is "2skin.bm", which must be read as no bitmap, giving markings "1" and "default.bmp". Both keep Active False, AI False and Radio, so they test only the skin rule.